When a clipboard owner never hands its data over, a read of the general pasteboard made from a thread other than the main thread should return right away with nothing. It should not wait on a bridge that only the main thread can drive or end, and it should not hand back the older copy.

Today the pasteboard's read hook is set in ClipboardBridge::open. It locks the weak reference to the bridge on whichever thread is reading and then calls settle. settle does bail out off the main thread, but only after checking fetch and settling first. So a background reader takes a strong reference to a bridge whose teardown belongs to the main thread, and it reads state that the main thread owns. I want the main-thread check to come first in two places. One is the read hook, before weak.lock(), so other threads never hold the bridge. The other is settle, where the check moves to the front so it runs before the fields are touched. Only the main thread runs GLib's context, so a waiting read elsewhere could never be served anyway.

The test sits in the silent-owner case, after the change count moves. From a spawned thread that is joined right away, stringForType should give an empty optional rather than "unread" or the old text. The main-thread reads that follow still wait, give up, and find nothing.